Today, when a command-port client connects over loopback but the kernel cannot name the user who owns it, the service treats it like a remote peer and admits it unchecked. An unidentified local user should instead be refused, with the refusal logged.

Right now `PeerOwner` returns nothing in four different cases: `getsockname` or `getpeername` fails, the peer is not loopback, the system keeps no owner (Windows), or `OwnerOf` could not find who owns a loopback peer. `AdmitCommandUser` treats an empty result as "no user check applies" and returns true. So a failed lookup lets a local connection through. The empty optional carries two meanings, and the caller cannot tell them apart.

I will keep `std::optional<unsigned>` and give the failed-lookup case its own value, `UnknownOwner` = ~0u, which is (uid_t)-1 and matches no real user. `PeerOwner` returns `OwnerOf(...).value_or(UnknownOwner)` for loopback peers. Non-loopback peers and Windows still return nullopt. I could have added a richer return type instead, but this way every other caller keeps working. Because ~0u is also a real `unsigned`, `AdmitCommandUser` has to test for it first. Otherwise `IsCommandUser` would judge it as if it were a real user. The close log then shows "?" rather than 4294967295, with the reason "is a user the system did not name". A test should queue this owner and check that the client is closed, gets no lines, and that both parts of the log line appear.